When a serial port is lost, the link tries to reopen it only on a fixed short timer. That means it polls all the time while the port is gone, and a device that comes back may still wait up to one period before it reconnects. Reconnection should happen promptly when the port reappears, on hosts that can notice that. Idle retrying should be rarer, and hosts that cannot notice it should keep behaving as they do today.

Today OnLost starts Timer::kReopen at kReopenMs. Each OnReopenTick calls Reopen. Close and a successful reopen just stop the timer. So the only wake-up is the period. I want a change in the folders the port appears in (the ports folder or /dev) to tick the same timer. The TimerHost grows a WatchFd hook that defaults to false, and the Qt window implements it with a QSocketNotifier. The link then holds a serial::ChangeWatch over serial::WatchFolders(comm_.Opened()) while lost. Reusing the kReopen tick rather than adding a separate callback keeps a single retry path through Reopen. I create the watch before arming the timer so a port that returns in between is not missed. If the watch has no descriptor or the host refuses it, I drop it and fall back to kReopenUnwatchedMs, which keeps the current 500. Watched, the period rises to 2000 and only catches what the watch misses.

Every place that stopped the timer now has to go through one stop helper. That covers Close, the not-lost tick and the successful reopen. The helper also unregisters the fd with -1 before the watch is destroyed, so the notifier never outlives its descriptor. On each tick I drain TakeChanged so a readable fd doesn't keep firing. Tests should pin three things: the unwatched fallback period, that a watch readiness triggers a reopen attempt, and that Close during loss clears the watch.